Long builds of the router give no feedback and ignore Ctrl-C: codebook training runs two k-means passes silently, and a KeyboardInterrupt only takes effect once the whole call returns. Users want progress reports that say which stage is running, and they want builds they can stop part-way with no harm to the existing state.

Right now train_codebook normalizes the rows and then runs kmeans twice back to back. The fine pass works on the vectors, and the coarse pass works on the fine centroids, with k_coarse derived from k_fine and n_coarse. The k-means loop is getting per-iteration progress lines and interrupt checks, and the router's build is being wrapped in a "build" stage. Still, when a line comes out of kmeans, nothing says which of the two passes produced it. The simplest fix is to scope each call in its own ProgressStage, named "fine k-means" and "coarse k-means". Each call goes into an immediately invoked lambda. That keeps `fine` non-const and `coarse` const, and the stage object is destroyed as soon as its pass returns.

I pull in the call hooks header for ProgressStage. Nothing else in the training logic changes: the seeds, the k values and the max_kmeans_iter limit all stay as they are. A test should check that progress lines from each pass carry the right stage name, nested under "build". It should also check that an interrupt raised during the coarse pass leaves the router's previous state intact.